When the compositor tests run as root from an environment whose PATH lacks /usr/sbin, `useradd` is not found. The cases get skipped as unavailable, or the test user is never created. They should find `useradd` anyway, so root runs in such environments actually exercise the compositors.

`TestUser` looks up `kTestUser` with `getpwnam`. If the user is missing, it runs plain `useradd` by name, retrying up to 20 times and sleeping 100ms after the first attempt. `Unavailable` also lists "useradd" for `OnPath` whenever `geteuid()` is 0. Root sessions that don't put /usr/sbin on PATH are probably common in CI containers and `sudo` setups. In those, the name lookup fails, so the cases either skip with "useradd" reported missing or fail to create the user. The call already passes `/usr/sbin/nologin` by absolute path, and `Unavailable` already names `/usr/bin/kwin_wayland` that way. So I'll use `/usr/sbin/useradd` in both places rather than altering PATH for the test process. I still need to check that `OnPath` and `Run` handle an absolute path directly instead of searching PATH.

Both places must name the same path, or the availability check and the actual call disagree. On distributions where useradd lives only in /usr/bin and /usr/sbin is not a link, the kind will now be reported unavailable rather than found through PATH. I accept that. Alongside this, the test fixture records a compositor that failed to start and fails later cases at once, so a broken setup shows up quickly. A test should run as root with /usr/sbin stripped from PATH and confirm that `TestUser` returns a uid and the cases are not skipped.